When the soft keys time out during the display refresh, the keys go away, but an editor opened from them can stay on screen. The volume slider, the squawk code box or the standby frequency box remains with nothing bound to drive it. The time-out should close whichever editor is open together with its keys and leave the keyboard in its normal mode.

ClearScreenKeys clears the Keyboard and resets FreqEditorShown, MemoryLabelEditorShown, SquawkEditorState and the slider flags. It then calls ClearValueEditorMarks. It never touches ObsEditorShown. It resets SquawkEditorState only behind a redundant check. The editor open marks, such as ValueEditorMarks[EdSquawk].open and [EdRadioFrequency].open, are probably not fully covered by that helper. So a box can outlive its keys. I will reset SquawkEditorState and ObsEditorShown without any condition. I will also swap ClearValueEditorMarks for ResetEditorFlags, which should drop every editor's open state in one place. Patching each editor's own close path would scatter the fix, and the time-out should not depend on each editor cleaning up after itself. I still need to check that ResetEditorFlags covers every editor, and that nothing else relies on the narrower clear.

For the test, I will loop over the volume, squawk and standby frequency editors. For each one I bind the screen keys, open the editor and confirm something is open. Then I set KeyFlagUntil to 0 and move LastSecond to FakeSeconds so the refresh does its per-second work, and call RefreshDisplayData. After that the slider and both marks must be closed, Keyboard.GetMode() must be 1, and 's' must have no binding. LastSecond is put back at the end.